AdviseLargeBuffer computes its huge-page range by turning the buffer address into an integer, rounding it, and casting the result back into a pointer for madvise. I want the same advice computed without making a pointer from a bare integer, and without address arithmetic that could wrap.

Today AdviseLargeBuffer rounds the start of the buffer up and its end down to 2 MiB as uintptr_t values. It checks `end >= begin + 2 * kHuge` and passes `reinterpret_cast<void*>(begin)` to madvise. The integer-to-pointer cast drops the link to `data`. The sums `data + kHuge - 1` and `begin + 2 * kHuge` are done on raw addresses, so near the top of the address space they could wrap. I would rather express everything as offsets into the buffer. Then `skip` is the distance from `data` up to the next 2 MiB boundary, which is zero when `data` is already aligned. The pointer is `data + skip`, and the length is `size - skip` rounded down to whole pages. Only the remainder of the address is taken as an integer, and no sum goes past `data + size`.

The result should match the old one exactly. `data + skip` is the old `begin`. Rounding `size - skip` down ends at the old `end`. The check `size >= skip + 2 * kHuge` keeps the old demand of at least two whole pages, and it also keeps `size - skip` from underflowing. The #else branch stays as it is.

madvise gives back only 0 or -1, and the code throws that away, so a test has to check the arithmetic. It should cover a buffer that starts on a boundary and one that starts just past one. It should also cover sizes just below and exactly at `skip` plus two pages. In each case the range must stay inside the buffer and be aligned to 2 MiB.